In our dialogs, a static label whose caption marks a mnemonic with '&' (such as "W&ord" in the main dialog) should show that letter underlined and lead to the control it names, the way Windows does. Static text marked as no-prefix, such as the version line in the About box, should instead show its text exactly as written and never act as a mnemonic label.

Under Qt, a QLabel only renders '&' as an underlined mnemonic when it has a buddy. Without one it prints the text as it is. The existing AltMnemonics test already checks that Alt+letter on a label moves focus to its control, but that probably works through the dialog's own key handling rather than the label, so the underline may not be there. The fix is to give a label a buddy only when its style allows prefix handling, and to point that buddy at the control that follows it, the one it names. No-prefix statics must get no buddy at all. Setting a buddy on every label would wrongly turn an '&' in plain text, such as a version or copyright line, into a hidden shortcut.

The new test should pin down both sides. In IDD_MAIN, the label whose text is "W&ord" must have the IDC_WORD control as its buddy. In IDD_ABOUTBOX, no label may have a buddy, and the non-pixmap label must keep its text exactly as "Vocamint 1.0 版". The icon label is skipped when reading the version, since it has a pixmap rather than text. The test file needs the QLabel include for findChildren<QLabel*>.